When this benchmark program runs, all repetitions of one benchmark finish before the next benchmark starts. If the machine gets faster or slower partway through, one side of a "<Group>/reference" ratio absorbs the drift and the ratio is skewed. Repetitions should run interleaved by default, and users should still be able to switch this off from the command line.

Today main hands argc and argv straight to benchmark::Initialize, so without extra flags Google Benchmark runs each benchmark's repetitions as one block. The RatioReporter takes the median of each side's repetitions, and that protects against one disturbed repetition. It does not help when the whole block for "ours" runs in a different machine state than the block for "reference", for example because of thermal throttling or background load that comes or goes. Random interleaving spreads every benchmark's repetitions across the run, so slow periods fall on both sides alike.

I can't change the library default, so I build a new argument vector. It keeps argv[0] first, then --benchmark_enable_random_interleaving=true, then the user's arguments. Later flags win, so a user's explicit =false still takes effect. I guard the case argc == 0 by inserting at position 0, and I end the vector with a nullptr as argv convention expects. The flag string is a static char array because Initialize wants non-const char*. The comment at the top of the file needs a sentence on this behaviour. A test should check that interleaving is on by default and that an explicit false on the command line turns it off.